Resolving a Windows path in the simulated file system makes more system calls than it needs to. When a name must be matched without regard to case, the folder is stat'ed again even though the walk down the path has just stat'ed it. Reading the change queue for folder listings also always ends with one extra read that finds nothing. Path lookup is a hot path, so these wasted calls should go, with lookup results unchanged.

Today `TFolderNames::Find` calls `::stat` on `dir`, whenever `Ready()` holds, to get the folder's identity before it consults the cached listing. `ResolveParsed` walks the parts one level at a time. For every part that is not the last, it already holds a stat of the child it is about to descend into, and it checks `S_ISDIR` on it. So the stat in `Find` repeats one made a moment earlier. I will let `Find` take an optional `const struct stat*` and have `LookupChild` pass it through, defaulting to nullptr so other callers keep the old behaviour. `ResolveParsed` keeps the stat of the current `dir` once it has gone one level below the root. The root itself still gets stat'ed inside `Find`. The header comment has to say that the stat must have been made just before the call.

Inside `Find` I reorder the checks. I use the given stat or make one, then test `S_ISDIR` and `Ready()`. Any failure still falls back to `Scan`, so the outcome is the same as before.

`ReadEvents` loops until `read` returns EAGAIN, so even a read that returned a few events is followed by one more empty read. If a read leaves room in the buffer for at least one more event of the longest possible size (`sizeof(inotify_event) + NAME_MAX + 1`), the queue must have been empty at that moment. In that case I process the events and return. A read that nearly fills the buffer still loops, so bursts larger than the buffer are fully applied. Events that arrive after the read are picked up on the next `Find`, as they are now.

Tests should pin down three things. A case-mismatched name several levels deep still resolves. A rename or create made between lookups is seen. A burst of events bigger than one buffer is fully reflected in the listing.